Copying a NumPy array into a dense buffer of doubles proceeds without first checking whether the whole array could fit in memory at all. A huge or bogus shape can then fail badly later instead of being refused up front with a clear error. Such copies should be refused cleanly, with a message that names the kind of copy.

Today this file loads the NumPy API table and hands out the int64 and float64 descriptors. Nothing here sizes an array before a caller copies it into doubles. Elsewhere the project now routes capacity checks through a shared helper in util/memory_capacity.hpp, replacing the old local MemoryBudget. Sequences already go through fits_in_memory, and one that fails it raises a too-large error. NumPy copies should get the same treatment.

I'll add a small function that takes the array and a word describing the copy. It reads NDIM and each DIM into a uint64 shape and asks dense_element_count, at sizeof(double) per element, for the element count. The description becomes the copy word plus " of a NumPy array". Doing this in one place saves each caller from rebuilding the shape itself. Callers in the legacy sample-set NumPy code probably still need to be switched over; that needs a look. A zero-dimensional array gives an empty shape, so I need to confirm dense_element_count treats that as one element. Tests should cover an ordinary array returning its element count, a zero-length dimension, and a shape whose product overflows or exceeds memory raising the capacity error with that message.